The Canvas class header exposes an ellipse-only helper for limiting an x to one pixel beyond either side of the clip rectangle, and it is the header's only reason to pull in <algorithm>. That private detail should live with the ellipse code, leaving the header leaner.

Today Canvas declares a private inline member, clipX, that clamps a long long x to the range from m_clip.left() - 1 to m_clip.right() + 1, so span gets an in-range int. The ellipse routines (ellipseBrushOnly, ellipseWidePen and probably the others) are its only callers. Because it is defined inline in the class, the header includes <algorithm> just for std::clamp. I will turn it into a free function in the implementation file, next to the ring-row walker, and pass the clip rectangle explicitly as clipX(m_clip, x). I prefer that to keeping it a member defined out of line, because it needs nothing from Canvas except the clip, and the member declaration would only clutter the class.

The clamp bounds and the int narrowing stay exactly as they are, so nothing drawn should change. The implementation file must still include <algorithm>, since it also uses std::max and std::min. Every call site needs the extra argument, and nothing else in the header can still rely on <algorithm>. A test should draw ellipses whose extents reach far past the clip on both sides, with the brush only and with a wide pen, and check that the pixels are the same as before.